When the simulated arm refuses a command, the trace records only that it refused. It never says why. An unknown actuator address, a NaN PID value, a full trajectory queue and an unknown command id all look the same. Whoever is debugging a client against the simulator then has to guess or step through the handlers. Each refusal from the actuator, write and bare command handlers should carry a short, human-readable reason that reaches the trace observer. An accepted exchange should carry no reason. The reason text must stay valid after the handler returns.

In this file, ActuatorCommand, ApplyWrite and ApplyBare report a refusal by returning Outcome::kRefused and nothing more. There are several different causes. ActuatorCommand refuses when no actuator has the addressed id, when a new address is 0 or above 255, when another actuator already holds that address, when a PID value or the torque gain is not finite, and when the id is not an actuator command. ApplyBare refuses when the home move cannot be enqueued, and both dispatchers refuse when the id falls to the default case. The packet layer only sees the bare outcome, so it can tell the observer nothing more specific than "refused".

The shared state header now gives ArmState a refusal pointer and an inline Refused(s, why) helper, which sets that pointer and returns kRefused. So I replace each bare return of kRefused here with Refused(s, "..."), giving a short sentence naming the cause. Because every handler already has the ArmState in hand, this is a mechanical edit. I keep the return type as Outcome instead of changing it to a richer result. Changing the type would force edits at every call site. With the pointer approach, the dispatch code and the outcome checks stay exactly as they are. The reasons are string literals, so they have static storage, which the helper's comment requires.

The packet layer resets s.refusal at the start of each exchange. Its own fallback, for example "the written values were refused", fills the pointer only when it is still null. So the specific reason set here should win over the generic one. The queue-full message should match the wording used in ExecutePoint, "the trajectory queue is full", so the trace reads consistently. The defaults are worded per dispatcher ("not an actuator command", "no write command of this arm", "no bare command of this arm") so a misrouted id can be told apart from a bad value. Other refusals in this file probably deserve the same treatment and still need a look.

A test should register an observer, provoke each kind of refusal, and check that the reason is non-null and specific: an unknown actuator address, address 0, a duplicate address, a NaN PID, a NaN torque gain, and a full queue on the home move. It should also check that an accepted exchange right after a refusal reports no reason, which confirms the per-exchange reset.